Three problems show up when quotations are saved and opened. A saved file can hold page-end totals that no longer match its rows. Opening a quotation keeps the previous customer's telephone, fax and contact, which then get printed with it. A file name the code-page-950 recent list cannot hold gets written anyway. Saved totals should match their rows, stale customer details should be cleared, and such names should be refused before anything is written.

Today `content()` only calls `selectRoot()` and then `snapshotContent()`. Whatever sits in `m_pageEnd` is saved as it is, even when the rows have changed since the totals were formed. I want `content()` to call `RecalcGrandTotal()` first, but only when `m_pageEnd.untaxed` is non-empty. A page end that was never computed should stay empty in the file, not be filled in just because of a save. I still need to check that `RecalcGrandTotal` has no side effects beyond the totals, such as marking the document modified.

`load()` already clears the header's contact, telephone and fax. It leaves `state().m.gCusTel`, `gCusFax` and `gCusContact` alone, so the last customer's values carry over. I'll clear those three as well and let the customer look-up fill them again when the register has the name. The open-file test should set them to a marker value, open a file with no register, and expect all three to be empty.

`saveTo` passes the path straight to `Vrn::write`, but the recent list (Of.ini) is also code page 950. I'll run the path through `Vrn::fieldRefusal` with the label 檔案名稱. If it is refused, I show a warning and return false before anything is written, the same way the quotation's own content is refused.